A TCSC whose target lies near resonance can make the Newton iteration stall when the run starts far from resonance. The solver then parks the compensator at a firing-angle limit and warns at once that it cannot hold its target. If the solution at that limit shows the target is actually within reach, the run fails, even though the target could be met from there. The warning can also be wrong, because it comes before anyone knows the target lies beyond the limit. Such cases should reach the target, and the warning should appear only when it is true.

Today, when a stalled iteration sends a compensator to a limit, it is recorded in `stalledTowards`. `CheckTcscLimits` pins alpha at the upper or lower firing angle, switches the control code to 'X', sets the susceptance target and warns straight away that the TCSC stays at that limit. Once the run converges, `RequireTcscTargetsBeyondLimits` compares the held flow or current with the target along the flow. If the target is not beyond the limit, it writes the "did not reach its target" diagnostic and the run fails. So a compensator that stalled only because step halving shrank every step to almost nothing has no second chance. It is also warned about as if it were truly limited.

The cause is the starting point. Far from resonance, a target near it asks for a huge susceptance step, and the iteration halves that step until it stops moving. At the limit on the resonance side, though, the flow is already close to such a target. The solution at the limit is therefore a good place to start again. I want the decision made at a converged solution: if the target lies beyond the limit, say so once and stay. Otherwise, give the compensator its own control letter back and keep iterating from where it is.

I am moving the beyond-limit test out of `RequireTcscTargetsBeyondLimits` into a helper, so the settling step and the final check use the same rule. The rule itself is unchanged: on the capacitive side, a larger angle means less compensation. The warning text moves into `WarnTcscAtLimit`. `CheckTcscLimits` calls it only when `stalledTowards` is 0, which probably means it skips compensators a stall has just sent there, assuming the stall marks them before this check runs. That order still needs a look. A new `SettleTcscsSentToLimits` walks the compensators that were sent by a stall and have not yet been reported. If the target is beyond the limit, it warns and sets `limitSaid`. Otherwise, if `returnedFromLimit` is still false, it restores the control code, clears `stalledTowards`, sets `returnedFromLimit`, and reports that one went back.

In the solve loop, I call this settling step where the norm first falls within tolerance without a forced step. If a compensator went back, its equations have changed. So I force a step, mark the matrix as not assembled so it is ordered anew, and re-evaluate the mismatch and norm. A failed evaluation ends the run the way other evaluation failures do. I considered letting the loop simply fall through to convergence and dealing with it later, but by then the solution is already accepted. Another option was retrying inside `CheckTcscLimits`, but that runs at a stall, where the state tells us little about the target.

The return happens once per compensator, which rules out bouncing between the limit and its control. If it stalls again after going back, the stall presumably sets `stalledTowards` again. With `returnedFromLimit` already true it cannot go back a second time. If its target still lies within range, `RequireTcscTargetsBeyondLimits` fails the run as before. `limitSaid` keeps the warning to one per stay. `InitTcsc` has to reset `stalledTowards`, `returnedFromLimit` and `limitSaid`, so that a new solve does not inherit them. The two new members also need declaring in the solver and on `NetTcsc`.

Tests should pin down three cases. In the first, a target near resonance, started far away, gets sent to a limit, goes back, and converges on its target with no limit warning. In the second, a target truly beyond a limit gives exactly one warning and the compensator stays at the limit. In the third, a compensator that stalls again after its one return ends with the "did not reach its target" diagnostic. A repeated solve should behave like the first solve.